Short request/response exchanges on serial and other device-file ports are slow. Every write is handed to the send thread, and a read that waits on the port has to be woken by the receive thread. Those thread wake-ups are most of the round trip for something as small as a status request. Writers that hit a full send queue are also woken as soon as any space frees, so they refill one block at a time. Small writes and waiting reads should reach the device with no thread hop, while byte order and the existing lost-device reporting stay intact. A blocked writer should refill the queue in larger batches.

Today `QueuedDriver::write` only appends to `send_queue_` under `send_lock_` and resumes `sender_`. Every byte therefore waits for the send thread to be scheduled, even when the device would take it at once. `read` takes `receive_lock_` and, when `read_wait_ms()` is positive and too little is queued, waits on `input_changed_` until the receive thread stores enough. A request/response exchange thus pays two cross-thread wake-ups. `wait_output_space` returns as soon as `total() < limit()`, so a writer that filled the queue wakes after every block the sender drains.

For writes, I let the caller's own thread try the device first, but only when the queue is empty, nothing is in flight, the length fits in `block_size_`, and we are not waiting for the device. Under those conditions nothing queued can be overtaken. Only the writing thread appends, so the bytes keep their order. A new `write_now` hook makes one attempt that does not wait. Its default takes nothing, so drivers that do not override it behave exactly as before. Whatever the device does not take goes onto the queue as the remainder. A write the device takes whole reports `write_done` ok right there. A device-gone error calls `report_lost` with the generation captured before the attempt, then falls back to queueing. I don't want the caller to block or retry here. Anything that has to wait, such as a short write, the write time-out, or DSR hold-off, stays the send thread's job. That is why the serial driver's override returns 0 while DSR holds data off, and why the device-file version passes a zero time-out to `write_some`.

On the read side, drivers whose read waits can opt in through `caller_reads_device`, and the serial driver will. Then `read` hands off to a new path where the caller reads the device itself with `read_now` and sleeps in `wait_readable` instead of waiting on the condition variable. The receive thread still reads too, so two readers could interleave stores. I add a `read_gate_` mutex so that one device read and its store into the receive queue happen as a unit, with `read_buffer_` as scratch sized to `MAX_RECEIVE_SIZE` when opening. `caller_reading_` is reset on open. It probably lets the receive thread yield while a caller is polling, but how it is used still needs checking against the new function bodies. `read_now` is the one hook called under a lock, and the header comment has to say so. `wait_readable` must return -1 on interrupt so that closing still unblocks a caller. The `CharDevice` version watches the wake descriptor for this. The default returns -1, so a driver that opts in without overriding it cannot hang a caller. I also give the receive thread's per-pass device wait a named constant, `DEVICE_WAIT_MS`, of 100 ms.

For space, the wake condition moves into `has_room_locked`, which is true when there is no limit or the queue is at most half full. Writers then refill several blocks per wake. The public comment on `wait_output_space` should mention the half-empty rule.

Edge cases I need to handle: writes longer than a block always queue. A zero return from `write_now` must not be confused with a failure. EAGAIN becomes 0 and only gone-errors become -1. A terminal read of zero bytes in `read_now` counts as EIO. `waiting_for_device()` being set means the send thread owns the device until it returns.

Tests should pin down several things. A small write on an idle port should reach the device and fire `write_done` before `write` returns. A write issued while earlier data is queued must arrive after that data. A partial direct write must queue exactly the remainder and report the full count written. A lost device during a direct write must be reported once. `wait_output_space` should not return until the queue is half drained. A serial read with a receive time-out should return data without the receive thread, and it should still return promptly when the port is closed.